The config-box tests depend on a shared dialog test fixture header for building catalogue data and translator i18n names. Each test should build its own data from the real core types, so that tests stand alone and the shared fixture stops being a hidden dependency.

Today, this test builds its language catalogue by adding translators to processor.translators. For the "(t)two" translator it sets i18n through fixture::names with an English "Two" and a German "Zwei". That helper lives in dialogfixture.h. The filter config test also uses the same header, for fixture::fillCatalogue. I want the fixture gone, so each test has to construct things directly. Here that means building the CLI18n in place, with "en" as the default plus the same two names. I also have to include the headers the fixture probably pulled in for us: clprocessor.h for the processor types and i18nmanager.h for the i18n side.

I prefer direct construction over moving the helper into testkit, because the data is small and is clearer at the call site. The test should still show "Zwei" under German and "Two" under English for that engine. Other engines keep their plain name, built as the id minus its first three characters plus " engine".